Today, any export can name the open database, or a file the program is reading or writing, as its output. Doing so corrupts that file mid-session. Every kind of output should refuse such a target: the user is told why and nothing is written.

Right now Database::connect opens the database file and keeps nothing that tells an export that this path is in use. An exchange export or document export can therefore write straight over it, including through a symlink or a relative path. So every owner of an open file needs to register it in a shared registry. Output code can then look up a normalized path there before writing. Checking the target only against the connection string inside each export would miss links, other databases' sources and journals. Here I hold localDatabaseFile(name_) as HeldFileKind::Database right after connecting, before the transaction starts, and I release it first thing in ~Database so a destroyed connection never leaves a stale entry.

ControlLog and the ExchangeReader Impl register their files the same way. The export services call the output check before confirmReplace, so the user is never asked to overwrite a file that will be refused anyway. Tests should pin down three targets: a link to the database, the database by a relative path, and a file being imported. Each must be refused with the matching text and left byte-for-byte unchanged.